A push that the server refuses with a 403 from the schema's own role guard, whose message is custom text such as "Your role cannot change customers here", should be handled like any other refusal for lack of rights. The item should be dropped and the row read back, so the queue does not stay stuck on it.

The push test already runs a table of refusals through one flow. A 403 row-level security message, a 403 or 401 "permission denied for table customers", and an expired JWT each set an expected attempt count and whether the item is dropped and its row read back. Every lack-of-rights case so far carries a Postgres-worded message. A guard in the schema that checks the user's role raises its own wording with a 403. If the push code tells a rights refusal apart by matching message text, which is probably the case and needs a look, that guard's refusal falls outside the match and is treated as something else.

I want the decision to rest on the 403 status rather than on recognising certain messages. Then any guard message counts, and the 401 "JWT expired" case still keeps its two attempts and is not dropped. The new table row pins this down: a PATCH UPDATE refused with 403 and the guard's custom text gets one attempt, is dropped, and has its row read back.